The CLI test that writes an image and reads it back on both jig3 and jig2 gives both simulated generations the same saved-state folder. The second generation then starts from the first one's leftover memory. Each generation's round trip should run against its own fresh simulated state, so the results don't depend on the order of the loop.

Right now the fixture's state() returns "state=" plus a single folder, dir_.file("jig state"). WriteThenReadBackOnBothGenerations loops over "jig3" and then "jig2" and builds the port string as "sim:" + generation + "," + state(). Both passes therefore point the simulator at the same persisted memory. Whatever jig3 leaves behind is seen by jig2, and that could hide a failure or cause one, depending on how the simulator loads state written by a different generation. The fix I prefer is to key the folder by generation: state(generation) returns "state=" plus dir_.file("jig state " + generation). The alternative is to wipe the folder between loop iterations, but that still leaves the two generations sharing a location, and it is easy to forget.

Any other test that calls state() with no argument has to pass a generation now. ReadPrintsTheMemoAndSavesTheFlash probably needs a look. Within one generation, the write and the read-back still share a folder, and they must, because the read-back depends on it. The test should check that each generation reads back exactly its own image, built with image(kFlash, generation[3]).